Stopping the client signals it by the number in its pid file, and keeps using that number for up to several seconds while waiting and before a final SIGKILL. If the client ends in between, the number can be given to another program of the user, which then receives the signal. Stopping should only ever reach the client that was identified. Starting the client should also stop leaking the launcher's open files, standard input and blocked signals into the start script and the client it launches, and this file should no longer need Qt.

Today StopService reads the pid from the pid file and checks with IdentifyProcess that the number belongs to our client. It then calls kill(pid, SIGTERM) and polls ProcessGone(pid), sleeping a second between tests, for kLifeTests rounds before sending kill(pid, SIGKILL). Every step names the process only by its number. Once the client has ended and been reaped, the kernel may give that number to an unrelated program, and the SIGTERM or the final SIGKILL would then hit it. The identification also looks at /proc by number, so even the check itself does not tie later signals to what it saw.

A pidfd solves this: it keeps naming the process it was opened for. I want to open it before IdentifyProcess runs. Afterwards, sending signal 0 through the pidfd tells me whether that process has been reaped. If it has not, what /proc showed at the number was that same process. I'll wrap this in a small ClientProcess class. pidfd_open and pidfd_send_signal are called through syscall(), because older C libraries lack the wrappers. When pidfd_open fails with ESRCH, nothing is there and StopService returns quietly. Any other failure, ENOSYS on kernels before 5.3 in particular, falls back to signalling by number as before, and logs a debug line naming the error and the pid. Waiting becomes a poll on the pidfd with a one-second timeout, retried on EINTR. The pidfd turns readable once the process ends, and a zombie counts as ended. Without a pidfd, WaitForEnd does what the old loop did: test ProcessGone, else sleep a second. The SIGTERM error handling and its log line stay as they are.

For starting, LaunchPerUserBin uses QProcess::execute. That lets the script, and so the client, inherit whatever the launcher holds open without close-on-exec, such as the log or a lock, plus its standard input. I'll use posix_spawn with file actions instead. One opens /dev/null as stdin, and one closes everything from descriptor 3 upward. I'll also set an empty signal mask, so the worker thread's blocked signals don't carry over. I prefer this to a hand-written fork and exec, since posix_spawn is meant for use from a threaded program. The script path and "start" still go as separate argv entries, so a HOME with blanks keeps working. If posix_spawn fails, I return without a message, which matches the existing test that a missing or failing start script is ignored. The waitpid loop retries on EINTR. This drops the QProcess, QString and QStringList includes from the file.

I need to handle a few edge cases. The process can vanish between opening the pidfd and the identity check, which StillThere covers. SIGTERM returning ESRCH still means it is gone. In the no-pidfd path the old race remains, which is unavoidable there.

The test helpers must follow. The seccomp rules that end or refuse kill() would let pidfd_send_signal through, so EndProcessOnKill and RefuseKill should return rules for both calls; each takes the signal as its second argument. I also need a rule that makes pidfd_open fail with ENOSYS, and the existing tests must be updated for the vector return.

Tests should pin down several things. With pidfds unavailable, the client is still stopped by SIGTERM, and the exact debug line with strerror(ENOSYS) and the pid appears. A refused SIGTERM still ends in SIGKILL and the error log. The start script sees only descriptors 0 to 2, with 0 being /dev/null, even when the launcher has a stray file and a pipe on stdin.